When an active control redraws itself straight into the site's window outside a container Paint, a site whose window is really an offscreen buffer never learns of it. The new frame sits in the buffer unseen until some later repaint. Such sites need to be told so they can show the buffer again promptly.

Today the site interface gives a control only OnViewChange, which covers the case where the control could not draw and the container must repaint it later. EditorView::Redraw composes directly into site_->Window() when a frame is stored. It calls OnViewChange only when it cannot draw. After a successful direct compose it tells the site nothing. That is fine when Window() is the real screen. A site that hands out a buffer, though, has no cue to present it. Reusing OnViewChange would be wrong, because that asks for a full Paint the control just made unnecessary. So I want a separate notification for "I drew into your window myself".

I'll give it an empty default body so existing sites that draw straight to the screen need no change. The test site counts these calls alongside ViewChanges. Redraw calls it right after Compose. In the picture test, the case where a repaint only copies the frame should check three things after an active Redraw: the stray pixel is overwritten, ViewChanges stays 0, and WindowDraws is 1.